Secondary windows such as setup, about, splash, save/load, statistics, the network host and client dialogs, and help are independent top-level windows today. The window system can put them behind the game or place them anywhere. Also, if the desktop session ends or the system asks the program to stop, the game just dies without closing the run the way a player would, so its figures are not written. Dialogs should stay above the main window and appear over it, and a session end should close the game properly.

Today CreateForms builds every form other than THaupt with no parent, so each one is an unrelated top-level window. The window manager has no reason to keep them above the game or to place them over it. The splash timer also hides the main window and shows it again. That can create a new native window, which the window system may place somewhere else. RunApplication just runs app.exec() and then calls DestroyForms, so a session shutdown never goes through the normal player close path.

I'll pass Haupt as the parent to every other form's constructor so that each becomes a transient window of the main window. That means each constructor has to accept and forward a parent. That's probably easy, but I still need to check each one. In the splash timer I'll drop the setVisible(false) and only show the window. For the session, I'll register a callback through the helper in platform/session.h that calls Haupt->CloseForSessionEnd(). The callback has to check for a null Haupt, because it could fire around creation or teardown.

The session manager may quit the application directly, and the callback might never run. So after exec() returns I also call CloseForSessionEnd when Haupt is not yet Closed(). That makes the close idempotent and guarded, and the figures are written exactly once. Parenting to Haupt also gives Haupt Qt object ownership of the child windows, so I have to check that DestroyForms deletes the children before Haupt, or skips them, to avoid a double delete. Tests should pin down that a session-end request writes the figures once, and that a normal quit does not close twice.